The source tree does not match the project's clang-format settings, so a format check flags many files, among them this tray-state test table. Bring every file in line with the formatter's output, without changing behaviour, so format checks pass and future diffs stay free of layout noise.

The table of cases in the TrayState test is wrapped by hand. The ok/unknown/running row is split across two lines even though it fits on one. The fail/warn row keeps the icon on the first line with the levels and puts the message and "2" together on one continuation line. Other files have the same drift: short switch cases written over several lines, one-line functions that run past the limit, and initializer tables whose wrapping differs from what the formatter produces. The cause is probably formatting by hand or with older settings, not a single mistake.

I want the formatter to rewrite the files rather than edit them by hand. That way the result is exactly what the check expects and cannot drift again. In this file that means joining the first row and putting each field of the long row on its own line. Every value stays the same: levels, icons, messages and badge optionals. No test needs to change. The tests should still pass as they are, and the format check should come back clean across the whole tree.